Two problems with the daemon log. First, message text goes into the log line unchanged, so a value holding a line end, such as an exec path read from the settings, can split one entry into several and fake a second, well-formed log line. NUL, tabs, escape sequences and DEL also end up in the file. Every control character should be logged as a blank, while quotation marks, spaces and non-ASCII letters such as "Ü" stay as they are. Second, a log path longer than MAX_PATH, or one holding ".." or "." parts, should still be written, and on the first attempt.

As far as I can tell, FormatDaemonLogLine puts the message into the quoted "Err: …" field exactly as given. A CR LF in the message then breaks the line in the log file, and whatever follows it reads as a separate entry with its own date and "Typ"/"ID" fields. I want each character below U+0020, and U+007F, mapped to a single blank. One character becomes one blank, so CR LF becomes two blanks and the length stays the same. I will not drop these characters, and I will not escape them. Everything else passes through unchanged, including embedded quotation marks, since an existing test expects them kept, and U+00A0 and letters beyond ASCII. The NUL case has to be built with an explicit length, or the string ends at the NUL. The restart path feeds the exec setting into both the start line and the failure line, so it gets the same treatment through this formatter.

The log path is probably handed to the file opener more or less as configured. Past MAX_PATH the opener needs the \\?\ form. In that form the system does not fold "." and "..", and the fake file system reflects this by treating dots as plain names. So simply prefixing a path like folder\sub\..\daemon.log would aim at a folder called "sub" that does not exist. The open would fail and fall into the 100 ms retry loop. The path therefore has to be resolved to a full path first and only then given the long form, and only where its length needs it, so short paths keep going out as they are.

The tests pin down both behaviours. A table of messages is compared against the exact formatted line. A folder path of at least 280 characters with a "sub\.." part must end up as the long-form file holding exactly one line, with a single open attempt, which shows that no retry happened.